The clipboard guard has a gap. Pressing the copy key in the results list seems to leave the engine's next clipboard write marked as the user's. A page that copies on a click, for example from a frame without an address, can then replace the row the user just copied with its own text. A page that copies when a plain letter is typed into it also needs to be covered. The wanted outcome is that only a copy key pressed while the page itself has the keys lets the page write to the clipboard. Anything else the page tries to write should be put back, so the user's clipboard stays theirs.

The window pairs a results list with a web pane, and a clipboard guard puts back whatever the engine writes while the page has the focus. One exception exists on purpose: `copyKeyCopiesFromThePage` checks that ctrl+c pressed in the page copies the user's selection. My guess is that the guard grants that exception when it sees the copy key, without checking where the key went. If so, ctrl+c in the list still leaves a pending grant that the page's next write can use. I still need to read the guard code to confirm how the grant is stored and cleared.

The fix I want ties the grant to a copy key actually delivered to the page. A key handled by the list, or by any other widget, should grant nothing. It is tempting to keep the current trigger and add a short expiry, so that a grant lapses after a moment. I don't want to do that. A timing window would still let a page that copies on the very next click through, and it would make the tests depend on timing. Binding the grant to focus and the key's target is exact, and it matches the rule the test comment states: only the copy key pressed in the page makes the engine's next write the user's.

For the regression test I build a page whose full-window iframe has no address. Its click handler does nothing on the first click except set the title to "ready". On the second click it selects the frame's body, calls `execCommand('copy')`, and titles itself "acted". After `Calculate("192.168.1.10")` and `WaitForPage`, clicking until "ready" proves the pane is live without any write happening. Then I focus `ListView`, select row 3, press ctrl+c, and wait until `ReadOverX("clipboard")` shows the tab-separated row for 192.168.1.8/29. Reading over X rather than through `QClipboard` checks what other programs actually see.

Next I click until the title is "acted", wait 500 ms so any late write has landed, and compare the clipboard again. It must still be the list's row. If the page's copy slipped through, the clipboard would read "written by the page". That gives a clear failure rather than a flaky one.

The letter-key case belongs in the existing `pageActsAndWindowStillWorks` table, not in a separate test. That table already checks that nothing launches, no window or menu shows, the clipboard is unchanged, and the window still works. I add a row whose frame without an address copies from `onkeydown`. The driver needs a new branch for "click, then a letter": it clicks the pane centre to give the frame focus, then presses "a". This covers a page that turns any ordinary keystroke into a copy. That matters because the guard must treat only the copy key as the user's, not every key that reaches the page. I also widen the comment above the data function to list the typed letter among the ways a page acts.

Edge cases to keep in mind: the list's own copy must still work and must not be blocked by the guard, and the first clipboard comparison pins that down. A copy key pressed in the page right after one in the list must still be honoured, which the existing copy-key test covers. The new test's slot needs declaring next to `copyKeyCopiesFromThePage` so that related cases stay together.